The drive model can't be used without a full simulated machine. A drive takes the whole machine only to read the clock, sleep for a command's latency and write `cdb` records to the event log. So it can't be built in a small test, or driven from another host, without first creating a machine. I want the drive to depend only on a clock it can read and advance and on somewhere to send its log records. Drives added to a machine should behave and log exactly as they do today. This makes the command logic testable on its own and reusable.

Today `Drive` holds a `Machine&`. The constructor reads `machine_.Clock().Now()` to seed the start state. `Run` executes the CDB at the machine's current time. If the latency exceeds the optional limit, it sleeps for the limit, logs "timeout" and resets the command set at the new time. Otherwise it sleeps for the full latency and logs "good" or "check condition". The private `Log` helper builds `EventLog::Fields` and calls `machine_.Log().Add("cdb", ...)`. Those three uses (now, sleep, log) are the only things the drive takes from the machine, yet they pull in the whole machine header and make the drive impossible to build alone.

I'll cut the dependency to exactly those three operations. I'll bundle them as a small value of callables: a now function, a sleepFor function, and a log function taking a kind and ordered JSON fields. The drive gets this value in place of the machine. I could instead define an abstract host interface, or template the drive on its host. Plain callables are lighter than an interface: a test can fill them with lambdas and a fake clock without defining a class. A template would push the drive's code into headers. This file keeps a small adapter, `MachineDriveHost`, whose lambdas forward to the machine's clock and log. `AddDrive` then constructs drives through it, so machine-hosted drives see the same times and write the same records. The adapter captures the machine by reference, so the machine must outlive its drives. That probably holds already, since drives live in the machine's bay.

The drive's implementation moves into its own source file that doesn't include the machine. `Log` becomes `LogCommand` there, and the fields type becomes `nlohmann::ordered_json`. I believe `EventLog::Fields` is that same type, but I'll check so that field order and values in the `cdb` records stay the same. The `Time` alias and its unit constants move out of the machine/scheduler header into their own time header, so the drive can name `Time` without the machine. `ContentHash` likewise leaves the drive-state logging file for its own header, which that logging header re-includes. Anything else that reached these through the machine header needs a look once they move.

Behaviour to preserve includes the order in the timeout branch. The drive sleeps for exactly the limit, not the latency, logs, and only then calls `Reset` with the post-sleep time. A limit equal to the latency is not a timeout, because the comparison is strictly greater. `LogResult` and `LogDropped` must keep their outcome strings.

A test should build a drive with a fake host: a counter clock that sleepFor advances, and a log that records calls. For a command whose latency exceeds the limit, it should show the clock advanced by the limit, one "timeout" record, and the reset observed at the advanced time. For a normal command, it should show the clock advanced by the latency. Good results should carry no sense, and check conditions should carry `sense`. A drive added through `AddDrive` should still produce identical `cdb` records in the machine log.